Parts of the C++ sources are laid out in a way the project's formatter would not produce. Examples include assignments broken after "=" rather than before it, a long push_back that runs past the line limit, a nested conditional laid out by hand, and continuation operators indented to match the line above. Because the layout is inconsistent, every later edit brings stray whitespace churn into review, and a formatting check cannot pass. The sources, including this report-section file, should be brought to the formatter's output with no change in behaviour.

In the report-section code, whereOf builds layerLength as a multi-line initializer, with "=" on the first line and "&&" starting the next. In sectionOf, the inputs push_back splits a braced initializer across two lines. The formulas push_back nests a ternary that chooses between the "не рассчитано", substituted and "в окно не записано" texts. The inLayer string breaks after "=", and section.stopped keeps "=" on its first line. None of this matches what the formatter now emits. The formatter puts binary operators, "=" included, at the start of continuation lines, and it fills lines up to the column limit.

I want a whitespace-only result, so I will run the formatter rather than adjust lines by hand. A hand edit would fix only this file and would drift again. The same configuration also touches the other sources. That covers the test lambdas, the Xvfb command vector, the box() string builder, the to_chars call in isTie, one-line functions expanded into bodies, constructor initializers moved onto their own lines, and a stray blank line dropped. All of those should be taken in the same pass, so that the tree is consistent as a whole and not just this file.

Layout is the only thing that may change. Tokens and their order must stay exactly as they are. The nested conditional is the case to watch. The formatter aligns "!result.reached ?" and ": result.shown ?" differently, but the grouping is fixed by the ternary's right associativity, so the meaning is the same. In section.stopped the parenthesised ternary is still followed by "+ message.substr(0, message.find('\n'))", so the first line of the message is still appended after whichever prefix is picked. The Russian string literals and the em dashes must come through byte for byte.

No new test is needed. Because nothing semantic changes, the existing report tests should pass unchanged. That includes the formula numbering from ++formulaNumber and the "Расчёт остановлен … в слое N" wording. The useful check is that a formatter dry run in check mode reports no differences afterwards, and that a whitespace-insensitive comparison of each file shows nothing changed.